Rejections raised by the command layer's own checks are each written by hand as "refused: …", some through a Rejection literal and some through fmt::format. The prefix can drift or be typed twice. It needs one shared source, so every self-made refusal reads the same way to the page.

Right now raw_body builds a Rejection from the literal "refused: the body must be raw bytes". header_text and header_offset each call fmt::format with the "refused: " prefix baked into the format string. Other command files do the same in both styles, for example the purpose check, storage_forget and open_url. Nothing makes them agree. A library error reaches the page through command_error, and per the header note it carries two prefixes. So a hand-written refusal that copies the prefix wrong would look inconsistent.

I'm adding a single helper, refusal(reason), next to command_error in the command reply code. It formats "refused: " followed by the reason. Every check then passes only its reason, and header_text and header_offset still format their name into that reason. I also have to include string_view in the header.

A test should pin the exact text, for example that a missing offset header gives "refused: missing header offset" with the prefix appearing once, and that the non-raw body message is unchanged.